A CSA record that ends with the other side's foul reads back in a different form from the one it was written in. Today such a foul is stored as a foul loss of the side not to move. It should instead be held as the side to move's win by foul, in the same form the CSA reader now produces. The round-trip tests must check that case so written and re-read CSA records agree.

The round-trip row for a foul builds a record with one move, "7g7f", and adds SST_FOUL_LOSS. It sets m_nSrcOwner to 0, the first player's foul with the second to move, and sets the last time back to the first. That matches the old writer rule, where a loss by foul of the side not to move names its offender. The reader now folds such a foul into the side to move's win by foul, through FoulOfSideToMove. The writer's EntryText writes SST_FOUL_WIN as an ILLEGAL_ACTION word naming the other side. So the old row no longer describes anything the reader would return.

I'll change the row to build what a read of "%+ILLEGAL_ACTION" gives now. That is SST_FOUL_WIN after the first move, leaving the owner as AddSpecial sets it for the side to move. The last time gets a nonzero bump of 3 seconds, so the test also checks that the time carries through. I'll rename the row to match, as a win by foul of the second player, and add a comment naming the written word. The test should confirm that status, owner and time all survive the write and read, and that the winner is the second player.